Finding every place in a text where a run of words stands is coded twice: once as runPlaces alongside the OCR refinement, and once by hand in placesOfWordsFrom. The two could drift apart. Give one shared way to find a run's places that compares words just as TextAlignment does, and use it in every caller.

Today runPlaces lives with the OCR refinement code. It normalizes each run word with TextAlignment::normalize and drops any word that comes out empty. It tokenizes the text and collects the offset of every token where the whole run matches word for word. placesOfWordsFrom repeats the tokenize-and-slide loop with its own lambda. It takes the run as the up-to-five tokens at or after the given offset, then counts their matches. Since matching belongs to TextAlignment, I am moving it there as TextAlignment::places. placesOfWordsFrom can then build its run from the tokens and return the size of places. The refinement, placeInShownApplications and placeByWordsAfter's header comment refer to the new name.

A few edge cases need care. Punctuation-only words like "..." and words absent from the text must yield no places. Case and trailing punctuation must not block a match. Offsets are UTF-16 offsets, so an emoji counts as two units. The test's expected offsets of 0, 15 and 25 should keep passing against TextAlignment::places, and the test includes TextAlignment.h.